The monkey test only plays games with the flow aids off, so when a game ends it always goes through the old end-of-game box and the replay question. The newer behaviour, where a finished game stays on the board and the player picks what to do next, is never exercised. Those choices are starting a new game of the same kind, saving the record, exporting it, or stepping back and forth through the finished game. Random play should cover this path as well as the old one, and the run summary should show how often it was reached.

Today each `Run` builds a `Game` in `start()`, calls `Form_Load()`, and then `event()` fires random actions. Moves are one of them, along with writing records through `Command1_Click` and exporting KIF/CSA. The game's `補助` settings are left at their defaults, so the flow aid `案内` is presumably off. When a game ends, `終了` shows the winner box and asks about another game. With `案内` on it does something else: `ゲームを残す` stops the timer, clears `SENTAKU`, sets `TEBAN` from the side that made the last recorded move, puts the end text on the status line and calls `host().gameOver()`. No box appears. The monkey never drives that state, so `TEBAN` being non-zero after an end, and 戻/進 walking a finished game, are untested.

I want both paths covered, so I split by seed parity rather than always turning the aid on. Odd seeds set `flow`, and `start()` copies it into `game->補助.案内` before `Form_Load`. Even seeds keep the box path exactly as before. A random toggle in the middle of a run would also work, but parity is simpler to reproduce: a failing seed says by itself which mode it was in.

After a game ends on the board, a real player picks among a few things, and I mirror them in a new `endChoice()`. If the mode is not `MODE_COM` it starts a new game with `START_Click`; against the computer it uses `GOTE_Click` or `SENTE_Click` at random. It can save through `KIFU_WRITE_Click`, typing a name into text box 1 and going through the existing `confirm()`. It can call the existing `exportGame()`. Or it can step with `REPLAY_Click` or `AFTER_Click`. In `event()`, when `flow` is set and `終局.終わった()` holds, half the time I take one of these end choices. The other half falls through to the ordinary events, so stray clicks on a finished board still get checked. A counter `endChoices` is kept per run, summed in `main`, and printed in the summary line.

There is one knock-on effect. With the flow aids on, the write confirmation seems to go to the status line and not through `dialogs`, so `dialogs.written` may not change after a successful save. The write check would then report "not written" when it wasn't a failure. So I clear `host.statusLine` before `Command1_Click`. A save now counts as done if either `dialogs.written` moved or the status line reads exactly "棋譜を書き込みました". The later checks stay the same: the hidden-name fault and the read-back of the saved record.

The existing invariants still have to hold after every end choice. In particular, a new game started from a finished board must come up cleanly, and replay must be able to step through the ended game without tripping anything. The summary count of end choices should be non-zero over a normal spread of seeds. If it is zero, the odd seeds are not reaching game ends, and the new path is still going unexercised.